Several source files have lines well past the width the rest of the code keeps to. Long `refuse(...)` and `fail(...)` message chains, one-line `switch` cases, and function signatures are wrapped inconsistently, or not at all. In the plot and record checks, the error-message concatenations are hard to read and hard to review in side-by-side diffs. I want these files brought into one consistent layout that matches the project's formatting style. No message text, condition or behaviour should change: users must see exactly the same diagnostics as today.

In this file, `check_measurements` builds its height error in a single `refuse` call that runs far past the usual width. The `check_record` signature also sits on one overlong line. Its long "holds more than model …" message is hand-wrapped at arbitrary points, so some lines are short and others are long. One `+` sits after the adjacent literals "…run the preparer " "again with ", on the same line as the plural choice. Other files have the same kind of drift. There are one-line `case` labels in `open_flags`, a one-statement `if` with its `fail` call on the same line in `start_record`, a short function body spread over three lines in `records_in_file`, and a long ternary in `flag_runaways`. Nothing is wrong functionally. The layout simply isn't uniform.

I'll reformat mechanically to the project's style rather than fixing lines by hand. That keeps every file consistent, and future edits won't reintroduce uneven wrapping. So some short bodies get joined onto one line, like `records_in_file` and `record_offset`, while overlong statements get broken at operators. I accept that the message in `check_record` ends up filling most lines to the limit. The alternative is keeping phrase-aligned breaks that the formatter would undo on the next run.

The risky part is string content. Adjacent string literals must stay adjacent, and every `+` must stay between the same operands. Otherwise a message could lose or gain a space, for example around "again with " or "'s ". The conditions `!(h > 0.0) || !std::isfinite(h)` and `roles.nl == 1 ? " local" : " locals"` must keep their exact form. The build should be unchanged in behaviour, and the existing tests should pass untouched. A useful check is that a test triggering the extra-locals refusal and the non-positive-height refusal compares the full message text. Running the formatter again should then produce no further changes.